The optimal fingering planner costs each note only against the fingers of the note just before it. Editors' fingerings of running lines often depend on the two notes before, which a first-order cost cannot capture. The planner should weigh a line's finger given the fingers of the two preceding notes, using costs learnt from the training corpus. The planner's work should stay linear in the number of onsets.

The header describes a dynamic programme over each hand's onsets whose state is the finger of every sounding note at one onset. Transitions are priced pairwise between neighbouring onsets through the fitted table. To cost a note of a line given the two notes before it, the state has to carry the assignment at the onset before as well. I am extending the state that way rather than adding more pairwise rules, because a pairwise rule cannot say anything about a three-note pattern. The extra cost applies only where the current onset and the two before it are each a single struck note with no rest between them. Chords and held notes keep the existing costs. For each such note and pass there are at most 125 combinations (5×5×5), so the work stays linear, and I want a counter, optimalSecondOrderSteps, next to optimalPlanSteps to show that.

The fitter needs the counts. I am adding countSecondOrder beside countFingerings. It adds to a fitted::SecondCounts the fingers of every line of three single notes whose three notes are all in `labels`. The fitted_second.h header holds those types, so this header includes it. A test should check that countSecondOrder skips lines with a rest or a chord, and lines with an unlabelled note. It should also check that the second-order step count stays within 125 per qualifying note and pass.